The code that prepares a picture set's resting and hover pictures is hard to follow. Each entry is decoded through a callback that writes results into variables owned by the caller, and it is not obvious which entry supplies the resting picture or when the decoded full-size image and its share of the decode budget are released. I want it restructured so each entry's result is plain to see. Behaviour must not change: a broken entry still fails both pictures, and peak memory stays bounded. The test's peak-memory reading should also stop depending on a Linux-only status file.

Right now the worker task in the `PictureSet` constructor calls `withDecoded` twice, once for `normal` and once for `alternative`. Each call passes a lambda that captures `rest` and `pictures` by reference. `withDecoded` reads the JPEG's declared size, takes a `PixelBudget::Reservation` for that many pixels, decodes, and hands the full image to the lambda. Depending on `restsOnNormal`, the lambda fits the resting picture at 2·size by size and the hover picture at 4·size by 2·size. The full image is dropped before the reservation goes out of scope, so entries are decoded one after the other. That is the property the budget depends on. The trouble is that you only see it by tracing the callbacks, and the rule about which entry rests is split across two lambdas.

I'll replace the callback with a function that returns a small struct of two images: `resting`, filled only when the entry rests, and `hover`. It takes the entry, the size and a flag saying whether this entry rests. Inside it, the reservation, the decode and both fits happen in one scope, so the full image and the budget are released before it returns. A lambda could have kept the template, but returning values removes the by-reference captures and puts the rests choice in one place, `restsOnNormal` for the first entry and its negation for the second. An entry with no bytes gives back an empty struct, which matches the early return today. An `AppException` from the size read, the decode or a fit is still wrapped as `PictureEntryError` with the entry's name.

In the worker, both fits run inside the try. Any failure sets the exception on both promises and returns, so a broken entry still fails the whole picture at once. The two `set_value` calls then move out of the try. That also means a failure can no longer reach the catch after `resting` has already been set. Copying `QImage` into the promises is cheap because the data is implicitly shared.

In the test, the child process reads VmHWM from /proc/self/status. I'll switch it to `getrusage` with `ru_maxrss`, which the code treats as kB. The test should keep checking that preparing a step's four pictures stays under the memory bound. It should also check that a corrupt entry in either slot fails both the resting and the hover future.